The product-change notice to the site is limited to one per 1000 ms, but tests can only exercise that limit by really sleeping for over a second, which makes them slow and flaky on a loaded machine. Tests need to drive the limit's clock themselves and start from a clean state.

Today AvisarProdutoMudou reads the time through a private TickMs helper on the steady clock. It compares that time against gUltimoAvisoProdutoEm and drops a call when a last start exists and less than 1000 ms have passed. Because the clock is internal and the last-start value lingers between tests, the rate-limit test sleeps 500, 700 and 1100 ms, and the queue test sleeps 1100 ms only to outrun an earlier notice. I will replace TickMs with a public, swappable RelogioAvisosMs whose default is the same steady-clock reading. I will also add EsquecerUltimoAvisoProduto to reset the last start to zero, which counts as "no last notice". I prefer this to a sleep-free internal hook because tests in other files need it too.

In the test, a small RAII guard swaps in an atomic counter and restores the old clock. It calls the reset both on entry and on exit, so no state leaks between tests. The test should pin down these cases. A call at +999 ms after a start is still dropped when nothing is in flight. One more millisecond lets a call through once the company and offline conditions are cleared. While the first request is held open by a promise, calls past 1000 ms are dropped because that request is still in flight.